Every time a log is consumed, its attributes are fetched again, even when a directory scan has only just read them while finding that log. That costs an extra filesystem query per log on each scan. When the scan already has the attributes, consuming the log should reuse them instead of asking again.

Right now `Signals::consume` opens a `LogFile` for the path and calls `file.status(attributes)`. That opens the file and reads its attributes from the open handle. It returns early unless the result is a regular file, then takes `st_size` as the size it compares against the stored offset. The scans that call it have probably just stat'ed each entry while walking the folder, so that stat happens twice. I'll add an overload that takes a `const struct stat*`. The existing two-argument form forwards with nullptr, so current callers keep their behavior. When attributes are supplied, I copy them in and only call `file.open()`, because the file still has to be open for reading. The S_ISREG check still applies to the supplied attributes.

The header has to forward-declare `struct stat` and declare the private overload. The scan call sites then need to pass the attributes they read; I still need to look at those. One cost is that the size comes from the moment of the walk, so a log that grows between the walk and the open is read only up to that size. The rest is picked up on the next pass. A test should check two things: a scan-supplied stat drives the size used, and a non-regular entry or a failed open still returns before reading.